Every module that reports a range-check failure builds the same ERangeError with the same message text. Some do it inline, and several keep their own private helper under different names. I want one shared way to raise this error, so the message and the exception type stay consistent everywhere.

In this evaluator file, CheckArgCount and CheckOwnScale each throw ERangeError built from msg::kRangeCheckError. That is the only reason the file includes foundation/messages.h. The same expression is repeated across the attribute, function, option-data, rule, reader and utility code. The rule evaluator and the option values each define a local RangeError, and the projection code defines ThrowRange. These copies could drift apart, for example by using a different message or a different exception class. I am adding a single [[noreturn]] ThrowRangeError, probably in foundation/errors.h next to detail::ThrowListIndex, and calling it at every site. With that, the messages include can go wherever it only served this message.

I am not promoting one of the existing local helpers. Their names are inconsistent and they sit in anonymous namespaces. The helper must be [[noreturn]], like the local RangeError and ThrowRange helpers it replaces. The order of checks stays the same: in CheckArgCount the own-scale check still runs before ThrowListIndex. Tests should confirm that each path still throws ERangeError with the same message text.